After a row error in the receipt grid, such as "第1行，单价应为数字！" shown as a real modal box, the operator cannot type the correction straight away. The grid puts the cell back into editing, but the keyboard focus is left on the grid and not in the cell's editor. Typed digits do not reach the cell, and the open editor cannot be reached. A cell entered with a double click has a similar problem: its text should come up selected so that typing replaces it. The wanted outcome is that focus lands in the cell's editor with its text selected.

ClickCell makes the cell current with setCurrentCell and selectCell. Then, when no lookup box (BoxGoods, BoxUnit, BoxRemark) is visible, it focuses StringGrid1 and calls editItem on the item. The grid has AllEditTriggers set, so making a cell current can already open its editor. When that happens, editItem does nothing, because a second editor cannot open on a cell that already has one. The earlier setFocus has moved focus onto the grid itself, so the editor stays open but out of reach. With a modal message box in between, focus leaves the grid while the box is up. I expect that when activation comes back, focus probably lands on the grid widget and not in the editor.

To fix this I need to know whether an editor is already open on that exact cell. QAbstractItemView::indexWidget is for persistent widgets, and I'd rather not rely on it for editors the delegate creates. I'll install a small QStyledItemDelegate subclass that records the last editor it created in a QPointer, so it clears when the editor is destroyed, and the index in a QPersistentModelIndex. ClickCell then checks three things: the recorded editor is still alive, it is visible, and its index matches indexFromItem for the target item. If all hold, it focuses that editor, calls selectAll when it is a QLineEdit, and returns. Otherwise it falls back to the old setFocus and editItem path.

The new delegate has to be set before the existing connection to itemDelegate()'s closeEditor. Otherwise the Enter-moves-on handling would stay attached to the old default delegate and never fire. Some edge cases: the item can be null, so I guard for it before calling indexFromItem. A stale editor on another cell must not steal focus, which the index comparison rules out. Editors that are not line edits just get focus without the text selection.

Tests should cover the modal case with a real QMessageBox that closes itself. After reactivating the window, they should check that the focus widget is a QLineEdit inside the grid viewport, and that typing "35" and pressing Return stores 35 in 单价. A second test should double-click the 数量 cell, type "4", and expect exactly "4". That confirms the existing text was selected and replaced.